The transfer page, the appear page and the picture-in-hand code each keep their own way of telling whether a file on disk has changed. Each calls stat directly and builds its own size, modification-time and inode record, and the three copies have already drifted: the picture-in-hand check ignores the inode. The work-file write logic also sits inside the transfer page. I want one shared way to stamp a file, and the work-file reading and writing shared as well, so that every page decides "changed or not" by the same rule and fixes land in one place.

Today the transfer page keeps a WrittenTransferFile holding the pixels it last wrote, bottom-up blue, green, red, along with size, modification time in nanoseconds, inode, and a failed flag. WriteTransferFileIfChanged stats AppearFileNames[2] and treats the file as the same only if all three stamp fields match and the cached pixel buffer has CanvasByteCount bytes. It skips the pixel comparison when the caller says the planes cannot have changed. Otherwise it compares against WorkPlanes, and if anything differs it re-encodes with EncodeBmp at ViewScale and writes atomically. After a successful write it stats the file again to record what it wrote. On failure it sets size to -1, so the next paint tries again, and shows ShowWriteFailure only on the first failure.

The appear page has its own WorkFileCache for files 2 and 3, with the same stat arithmetic. picture_in_hand has a third copy, StampOf, which records only size and modification time. These copies have drifted: a picture replaced by another file with the same size and mtime would not be noticed there, but it would be on the work-file side. The fix is to give the files layer one FileStamp of size, modified and inode with defaulted equality, plus StampOfFile, which returns nothing when stat fails. Every caller then compares stamps instead of fields. As a side effect, picture_in_hand starts noticing inode changes, which I think is the correct behaviour, not a regression.

For the work files themselves I'm adding an image/work_files module with a reader and a writer. Each is keyed by the file number, so the transfer page holds WorkFileWriter{2} and the appear page holds WorkFileReader{2} and {3}. I considered only swapping the stat calls for StampOfFile and leaving each page's struct where it is. But the write-if-changed logic is subtle enough that I'd rather it live next to its reader counterpart than inside one page. The writer takes a view of the planes, WorkView(), so it doesn't reach into WorkPlanes itself. That also keeps the pages' call sites to one line each: the two places in PaintTransfer, after CanvasFromPlanes and at the end of the paint, pass the same "may have changed" flags as before. Resetting on StartTransfer just assigns a fresh WorkFileWriter{2}. The appear page replaces direct access to `pixels` with a Pixels() accessor.

The behaviour of the moved code has to survive intact. A missing file never counts as the same. The planes-unchanged shortcut only applies when the stamp also matches, so an externally replaced file is always rewritten. A failed write has to invalidate the stamp, so the next paint retries, while the failure message still appears only once until a write succeeds. If the stat after a successful write fails, the stamp must not match next time. The reader's early return has to keep setting ShownWidth and ShownHeight as a successful read does, and a failed read must leave the old pixels in place with the message shown once.

The sys/stat.h includes leave the three files. I still need to check whether anything else in the project has its own StampOf or stats these work files directly, and confirm that the files header includes <optional> for the new declaration.

Tests should cover several cases. Two paints with unchanged planes write the file once. Touching or replacing the file, including a same-size rename that only changes the inode, triggers a rewrite. A write to an unwritable location reports once across repeated paints and writes again once it becomes possible. The reader returns cached pixels without re-reading while the stamp is unchanged. For picture_in_hand, swapping in a file with the same size and mtime but a new inode now reloads.